The caller-trust type and the generic host-call plumbing live in the host area today: the trust header, the GetPart helper, the call runner and registry, the ini store and the script error. Code outside the host layer, such as the printing tests and the scripting fuzz driver, has to reach into host to use them. These pieces are not specific to the host. Move them into the shared base layer under the base namespace so any component can depend on them without pulling in host. Behaviour must not change, and the handover tests must still build and pass.

The handover request tests build HandoverRequest values with an unqualified Trust::Trusted or Trust::Untrusted. That works today because Trust is declared in the host namespace next to the handover protocol. The protocol code in maxHandoverPayload, encodeHandoverRequest and HandoverRequestReader::readHeader uses the same unqualified name. Once the trust type moves into base, that lookup fails, so every use in this test file has to name base::Trust.

I could add a using-declaration, or an alias of Trust inside host, and keep the tests untouched. That would hide where the type now lives and leave two spellings of one type across the code. The protocol source, the instance tests and the printing tests all switch to the explicit base:: prefix, so this file should match. Only the spelling changes. The test table of Show, TrustedDocument, BinaryPayload, Fetch and Url cases stays the same, as do the chunk sizes 1, 7 and 4096 and every expected value.

Some lines get longer with the prefix. The HandoverRequest initializer in ALinkNeverRunsTrustedWhateverTheHeaderSays goes past the line limit and needs to wrap. The other lines still fit without re-indenting the table entries.

What the tests pin down does not change. A Url request whose header claims trusted must still read back as base::Trust::Untrusted, because readHeader grants trust only when the kind is not Url. The link-size test must still keep the header's first newline before byte 1024 while a link built from kMaxDocumentBytes of newlines is read back whole. Every other case must round-trip whatever the piece size.

Other code has to follow: the includes that pointed at host/caller_trust.h, host/get_part.h, host/host_calls.h, host/ini_store.h and host/script_error.h now point at their base/ counterparts. The handover protocol header probably needs to include the base trust header too. The build files probably need to list the moved sources under base, and anything else that names host::Trust, host::HostCallRunner or host::HostCallRegistry still needs a look.